The contact pass in MDL_Scene::resolveContacts copies a whole sweep slot for every candidate that the sphere test returns, even though most candidates are then thrown out by the cheap deleted, layer/mask and box checks. This makes broad-phase work grow with the size of the slot record. The pass should stop paying for that copy on rejected candidates. Contacts, handler calls and the refresh after a response must behave exactly as they do now.

Right now each hit takes `const MDL_SweepSlot w = slots.meta.data[k]` by value. Only a few fields are read for the early rejections: deleted, volume, mask, layer, shape and half. Only volume and body are needed once a pair reaches examinePair. The full copy is not just laziness, though. After examinePair the loop takes again what the response or a handler may have changed, so slots.meta can be rewritten, and probably reallocated, while this iteration is still running. A plain reference held across that call could end up pointing at stale or freed memory. So the cheap tests read through a const reference, which is fine because nothing has side effects before examinePair. Just before examinePair I snapshot only volume and body into a small local that keeps the name w, so the code after it stays unchanged. I keep the snapshot rather than re-reading slots.meta.data[k] afterwards, because k may no longer name the same slot after the refresh.

The rule I have to hold to is that ws must never be touched after examinePair. I need to check that the rest of the loop body uses only w.volume and w.body. A test should run a scene whose contact handler adds or deletes volumes during the pass. It should confirm that the reported pairs and bodies match what the pass produces today and that there are no out-of-bounds reads.